Each of the six result lists holds its lines one widget item per line. A check run can add many lines, and the view is probably told about each one as it arrives, which is wasteful for large runs. I want a run's lines to reach the list in one step, so the view hears about a run once and hears nothing when a run finds nothing. Everything the lists do today must keep working: the 13-pixel rows, single selection, keyboard movement, tooltips, copying, saving, clearing and double-click to open a line's file.

Today the six boxes on TForm1 are plain QListWidget objects. Because of that, the main window test talks to them through the item API. It puts lines of an earlier run in with addItem, reads them back with item(row)->text(), finds them on screen with visualItemRect, checks selection through selectedItems, and moves the current line with setCurrentRow. The window itself uses currentItem for "Copy line", and OpenSourceFile takes a QListWidgetItem. Where a line comes from is looked up with the free function SourceOfLine(box, row).

The boxes are becoming a model-backed ListBox that appends a run's lines in one batch. I am not keeping the widget-item API and wrapping a batch around it, because each item insertion is its own change to the view. The ListBoxLines test can then check the result directly: with one earlier line, a run of three produces exactly one rowsInserted, covering rows 1 to 3, and an empty ListBoxLines produces none. The box answers Count(), Line(row) and SourceOf(row) itself. The rest goes through the ordinary view interface: model(), visualRect, selectionModel(), currentIndex and setCurrentIndex. I expect it to stay a list view underneath, since the tests still use its scroll bars and viewport.

In the main window test, every QListWidget turns into ListBox. The layout data row now expects the class name "velkaro::ListBox". Because addItem no longer exists, I add an AddByHand helper. It pushes lines through ListBoxLines as Findings that carry only text, so they have no source, just like a line no check produced. One catch: the text goes in through toStdString, but the box reads bytes as Windows-1251, so hand-added lines must stay ASCII to read back unchanged. A RowRect helper replaces visualItemRect. In the copy test, setCurrentRow becomes setCurrentIndex on the model's index.

The real risk in leaving QListWidget is losing behaviour nobody wrote down. So I am adding keysMoveTheOneSelectedLine. It fills ListBox2 with 20 lines, clicks a starting row and presses one key, then checks that exactly one index is selected and that it is the current index. The cases are Down, Up, Up at the top, Down at the bottom, End, Home and Page Down. Shift+End and Shift+Down must still select a single line. For Page Down I only require that it lands further than one line down, because the page length depends on the 97-pixel box and its 13-pixel rows. I do not want to write a number that depends on style into the test. In every case the selected row's rect must end up inside the viewport, which shows that the box scrolled to it. I also scroll to the starting row before clicking, so the click hits a visible row.

The existing checks keep their meaning under the new API. The long-line test still expects no horizontal scrolling, 13-pixel rows, and one selected line even when Ctrl is held. The tooltip test still shifts rows by one in ListBox3 and ListBox6 for the earlier line. The double-click test still expects the hand-added line to open nothing.

Outside this file, the header's member types and the AddListActions, SaveLines and OpenSourceFile signatures change. The delegate's cast in the tooltip code changes too. LineToolTip, AllLinesText and whatever else took a QListWidget probably need to take a ListBox, and I still need to check their callers. The ListBoxLines test also gets a LinesOf that compares the model's display text with Line(row), so that the two ways of reading a line cannot drift apart.